The settings dialog and the currency editor are created once and kept for the whole run. If the program starts with the large font layout, both dialogs are widened, to 700 pixels. When the user then switches big fonts off in the settings, they keep that wide size the next time they open. After big fonts are switched off, they should come back at their designed small-layout size, like every other window.

With BigFont at 1, the large layout widens the kept dialogs. That is TfrmLanguage and the currency editor opened through SkinButton5Click, which both come out 700 wide. Turning the cbBIgFont box off and pressing OK writes BigFont = 0, and the main menu already takes its small layout from that. The kept dialog instances, though, probably only ever have sizes added to them, so they stay at 700. The fix is for these dialogs to go back to their design geometry when the small layout applies, rather than just stop widening them. Otherwise an instance widened earlier in the run never shrinks. I still need to check whether inner controls such as nbMain also carry a widened size that has to be reset, and not only the form itself.

The test starts with BigFont on and opens the currency editor and the settings, checking both are 700 wide. It turns big fonts off and asserts the ini now holds "0". Then it opens both again and expects the settings at 627 with nbMain at 603, and the currency editor at 620.